The main window's action handlers find the active notebook page by comparing a raw tab index against an integer constant. This breaks quietly if the tabs are ever reordered. They should ask in terms of named pages, the same way the wizard pages and the item-grid columns now use scoped, named values.

Today actOfferDetailsExecute and actSaveBillOfMaterialsExecute both compare MainNotebook->currentIndex() with kResultsPage and return early when they differ. The check itself is correct. Its weakness is that it ties each handler to a bare int and to the notebook widget directly. Other places in the project are moving from loose enum constants to scoped enums, such as TWizardPage::Advanced and TItemColumn::Code. A typed page identifier lets the compiler reject a mix-up between a page number and an unrelated integer.

I'd rather add a small CurrentPage() accessor that returns a scoped TMainPage than cast at each call site. The mapping from index to page then lives in one place. The early return when the page is not Results stays exactly as it is. Every other use of kResultsPage in this class, and the enum's declaration in the header, still needs a look. A test should confirm that both actions do nothing unless the Results page is active.